The training-time and climb-time cards run the same window with two setups, but each setup is built by hand in its own long block. The two blocks repeat the same control names, the same message layout and the same field list. Only a few values really differ. Because the duplication is easy to let drift, a fix to one card's captions or messages can silently miss the other. I want each card's setup written once, side by side, so the differences are obvious. Both cards must behave exactly as they do today: same text numbers, same caption order, same message numbers.

Today Config::Training and Config::Climb each fill a static Config inside a lambda. They set the kind, form name, data name, table, place table, the gears flag and textBase. They then list every caption as a number, a control name and 'C', and set the five message numbers by hand. The climb card's captions are 26000 to 26014. Its buttons take numbers in a different order from the training card: close is 26004 where training has 25002, and refresh is 26002 where training has 25004. It also has two extra labels, lblLabels(5) and lblLabels(4). Each card's messages are its textBase plus 500 through 504.

The problem is that the shared structure is spelled out twice. Nothing ties the two caption lists together except that they look alike. A new control, or a renamed one, has to be added in both places by hand.

I could derive every caption number as textBase plus an offset. That fails because the climb card's button numbering is not a uniform shift of the training card's. I could also build Climb by copying Training and patching it, but that hides which numbers changed. Instead I keep one table of captions, one row per control, with its number on each card. A 0 means the card has no such control, which is safe as a marker because no real caption number is 0. A second small table holds the per-card scalars. A single Make(Kind) looks up the card's row, walks the caption table in order and keeps the nonzero numbers for that kind. It then computes the five message numbers from textBase + 500. Both accessors keep their function-local statics and just call Make, so initialisation stays lazy and happens once.

I need to check that order is preserved. The old lists are ordered by control, not by number: on the climb card, close (26004) comes before refresh (26002). Walking the caption table in control order reproduces exactly that sequence for both cards. The training card skips lblLabels(5) and (4) and ends with lblLabels(3) to (0) at 25009 to 25012. The message numbers come out as 25500 to 25504 and 26500 to 26504, the same as now. The strings move from QStringLiteral to QString::fromUtf8 on plain literals, which gives the same values. One edge: Make dereferences the result of find_if without a check. That is fine while every Kind has a row, but a new Kind added without a row in the card table would be undefined behaviour, so the two must stay in step.

The header comment should also change to describe Config as one window with two setups, not as a table of differences. The new structure is what is now the table. I need includes for std::find_if and std::begin/std::end.

A test should pin down each card's full texts vector, with order, numbers, control names and the 'C' type, against the current lists. It should also check every message number and the scalar fields for both Training and Climb. That way any slip in the caption table shows up as a concrete mismatch rather than a misplaced label at runtime.